The registry hive code has its own hand-written case-insensitive key comparison, and near-identical copies of that loop and of lowercase helpers are scattered across the sim sources. Case handling should come from one shared place so behaviour stays consistent and the copies stop drifting.

Right now SameKey in the registry hive file takes two const std::string references. It compares their sizes and then loops over the bytes, running std::tolower on each one after casting it to unsigned char. That is why the file includes <cctype>. The same loop appears in another sim file as EqualsIgnoringCase, and several files carry their own Lower functions. The shared text library offers an ASCII case helper, so I'm making SameKey a thin forwarder to text::EqualsIgnoringAsciiCase. I'm keeping the SameKey name rather than replacing every call site, which keeps this change small. With the loop gone, <cctype> goes too, and text/ascii_case.h is included in its place.

The parameters become std::string_view. Existing callers that pass std::string still convert implicitly. One thing still needs checking: std::tolower follows the current locale, while the shared helper is ASCII-only by name. If any hive keys contain non-ASCII bytes, their matching could change. A test should pin down mixed-case ASCII matches, unequal lengths, and empty keys.